The test sources are not laid out the way our formatter would lay them out. In the shared network-building helpers, the layer lists passed to `BuildNetwork` pack several layers onto one line and then wrap partway through. Other test files have similar problems: includes out of order, wrapped strings, and call arguments broken in odd places. Running the formatter over the tests therefore produces a lot of unrelated churn. That makes real changes harder to review and keeps any format check from passing. I want the test code brought into line with the formatter's output, with no change in behaviour.

The helpers `SkipNetwork`, `FrozenTopNetwork`, `GainNetwork` and `ConnectedNetwork` each call `BuildNetwork` with two braced lists. The first describes the layers, such as `{"Simple", 1, ActBias}` and `{"Input", 3, ActLinear}`. The second lists connections between layer indices. Today the layer list is bin-packed. Three layers sit on the first line and the rest spill onto a continuation line; in `GainNetwork` that means two lines holding five entries. That is not what the formatter produces for a braced list that does not fit on one line. It probably puts each element on its own line once the list has to wrap.

The fix is purely cosmetic. In each helper I put one layer entry per line, aligned under the opening brace. Every name, neuron count and activation function stays exactly as it is. The connection lists such as `{{0, 2}, {0, 3}, {1, 2}, {1, 3}, {2, 3}}` stay on one line because they fit. The calls that follow each build also stay untouched: `Randomize(-1.0, 1.0)` and the `SetGains` calls for layers 2 and 3 in `GainNetwork`. I could hand-tune some other compact layout that reads nicely, but a layout the formatter would undo defeats the purpose. The goal is that the tool's output and the checked-in text agree, so later edits do not drag in unrelated reflow.

The same pass has to reach the other test files, or the formatter will still report differences. There, `NetTestTools.h` needs to move into sorted include order. Long string literals wrap at the column limit, even when that splits a phrase such as `ActivationFunction = linear`. `Run(...)` arguments break after the `=`. `ExpectBadParameter` calls repack their arguments to fill the line. The `ActFunction` initializer is column-aligned. None of these touch logic. The one spot to watch is the split string literals: adjacent-literal concatenation must give exactly the same text, or `LinearNetwork` would produce a different network description.

For verification, no new test is needed. The existing suite should build and pass unchanged, since only whitespace and line breaks move, plus one include order. Because the header now comes before the `NeuralNets` headers, I also get a quiet check that it compiles without relying on them. The thing to pin down is that running the formatter over the test sources afterwards leaves them unchanged.